The test helper for fetching catalogue data still takes the data kind as a plain int. Tests can pass any integer there, while the rest of the program has a typed data kind. The helpers should accept only the typed kind, so wrong values are caught when the code is compiled.

Right now ProgramSide::Fetch, RecordNames and RecordNamed in the db_test helper header take an int data_kind. Fetch stores it in store.currentDataKind and calls FetchCatalogue. The other two pass it to store.Records. Callers hand over the old integer constants kDataKindTable, kDataKindIndex and kDataKindTableIndex. Probably store.currentDataKind and Records already take DataKind, so the int parameters lean on an implicit conversion. They should just take DataKind directly. I will not add int overloads, because those would keep the loose path open.

I will change the declarations and definitions together. I will then rewrite every test call to use DataKind::Table, DataKind::Index and DataKind::TableIndex. One Oracle 7 test streams the kind into an assertion message. An enum class probably won't stream as a number, so that message will print DataKindCode(kind). I still need to check whether other tests use the old constants. The existing fetch tests already cover this, and they should pass once their calls are rewritten. No new test is needed, since the check now happens at compile time.